The Zobrin launcher's file flow has no way to look at a point file before converting it. Users cannot check what a file holds first, and they cannot drop files onto the launcher at all. I want a preview window to stand beside the file chooser while it is open. It should draw the chosen file's points and lines and give the counts, or say why the file cannot be drawn, and it should close with the chooser. I also want files dropped onto the launcher to convert just as a chosen file does, with one summary when several are dropped, and with link mode refusing a drop exactly as it refuses the file button.

Today the Zobrin windows test covers the launcher, the chooser and the run they share with the command line. There is no preview window and no drop path. The shared flow code only knows the launcher form and the chooser form. Work elsewhere teaches the flow about a third form, a preview, that opens, refreshes and closes along with the chooser. It also adds a FilesDropped entry to the controller. Those are tested at the controller level with a fake host. I also need tests here that drive the real Zobrin windows end to end, since that is where the user sees the feature.

For the preview, I can reach it through windows_->flow().preview(), the same way the test reaches the chooser. I check that it is visible and that it has the form name frmZobrin_Preview and the title プレビュー. I also check that its left edge sits at or past the chooser's right edge. The controller test pins exact twip positions, so here I only need "beside it". Before any file is chosen, the picture should hold the single line kPreviewNoFileText. I assert on the Layout() of the preview area and not on pixels, so the test does not depend on fonts or sizes. One grab() check is enough to show that painting does not crash.

Choosing site.Xyz should give four points and one polyline of two points. The text should read site.Xyz, then "点数 4　連続線 1", and some names should be drawn. This matches the fixture rows, where a SOL/EOL pair wraps two of the four points. Choosing bad.Xyz should give no points and kPreviewUnreadableText as the second line. The chooser's source path should still follow the click. The preview only reads files, so the data folder must hold exactly bad.Xyz and site.Xyz afterwards. Cancelling the chooser must leave preview() null while the launcher stays open.

For drops, I prefer a shared helper, testing::DropFiles, that sends real drag events over making up a new signal. The Vantor tests use the same helper. A single dropped site.Xyz must give exactly the chooser's outcome: exit success, the same site.txt bytes as the chooser test, one "変換成功！！" message, empty stderr, and the launcher gone.

With several files the edge cases matter. A notes.txt among them is not a .Xyz file, so it is skipped and named in the summary with its reason. bad.Xyz fails. The run ends with kExitRunFailed as the worst code. There must be exactly one message whose text is the summary, with a header and then one line per file, in drop order. The detail of bad.Xyz's failure should survive in the message detail. The skip reason should go to stderr under the Zobrin prefix, along with the line-number error ("2 行目"). site.txt is written and bad.txt is not.

Link mode needs its own test. I set pfox_mode to 3 through editor_->mutable_settings(), and a drop must show only kLinkModeMessage. It must set no exit code, write no site.txt, and keep the launcher open, matching what the file button does. The new header include for the preview window is the only other thing this file needs.